Three of the AE plugin host source files each define their own private RAII guard that enters an effect instance on the manager and exits it on destruction. They are EnteredInstance in the instance-lifecycle code, UIEnteredInstance in the UI/event code, and ChangeEnteredEffect in the property-change code. All three do the same thing, including the null-manager check and the deleted copy operations. I want one shared guard that every member entering an instance uses, so the enter/exit rule lives in one place. Behaviour of setup, shutdown, serialization, events, options and change notification must stay exactly the same.

In this file, SetupInstance, ShutdownInstance, SerializeInstanceData and DeserializeInstanceData each build a local EnteredInstance from d_->manager and the instance. Its constructor calls EnterAEEffectInstance when the manager is non-null, and its destructor calls ExitAEEffectInstance under the same condition. Copying is deleted. The comment on the class says the instance is the manager's current effect for the length of a member. The UI file has an uncommented twin named UIEnteredInstance, used by SendEvent and Options. The change-notification file has ChangeEnteredEffect, used by NotifyPropertyChanged and EffectCallGeneric.

Each copy sits in an anonymous namespace or at file scope, so nothing stops the three from drifting apart. A fix to one, such as handling a nested enter or changing exit order, could silently miss the others. The names also differ for no reason, which hides that they are the same mechanism.

I'll move the guard into its own header, ae/plugin/EnteredEffectInstance.h, as EnteredEffectInstance with the same constructor signature and semantics: null-tolerant enter in the constructor, exit in the destructor, non-copyable. All three files include it and replace their local class at every use. Another option is a helper that runs a lambda between enter and exit. I prefer keeping the scope-guard shape, because the call sites already rely on the guard living to the end of the member. DeserializeInstanceData, for example, returns early in places and then issues sequence commands after the guard is constructed.

Construction order must stay the same at each site. In DeserializeInstanceData the guard is still built after the restored handle is copied in and before the PFProg for PF_Cmd_SEQUENCE_FLATTEN. In SerializeInstanceData it still comes after the early return on a null live handle, so an instance without data is never entered. In NotifyPropertyChanged it still follows the reason and null checks and precedes the project-manager lookup, whose early return now relies on the shared destructor to exit. The header should stay small and probably only needs AEManagerServices and a forward declaration of AbstractPluginInstance. It has to live in the plugin's namespace so the unqualified name resolves in all three files. I should also grep for any fourth copy elsewhere in the project.

The params file in the same batch routes the plain slider, popup, checkbox, color and point cases through a shared conversion helper. That work is separate from this guard.

A test should pin down the following. Enter and exit are each called exactly once per member call and in matching pairs, including on the early-return paths in DeserializeInstanceData and NotifyPropertyChanged. With a null manager, none of these calls crash. With a fake AEManagerServices that records the current instance, the entered instance is current while the sequence commands or events are dispatched, and is cleared afterwards.